When a deck is validated a second time, state from the previous run carries over. Labels, link fields, missing fonts, FONTCHANGE mappings, tags, STORESAVE files, HTMLKEY keys, LINKCOLOR/LINKEXEC/LINKFILTER entries, the IF/SELECT state and the IF log all keep their old contents. This can make a validation report stale errors or pick up settings the script no longer has. Validation should start from a clean slate for everything the deck owns, and labels should be re-seeded from the command line. Entries that later passes fill should stay as they are: macros, icons, LINKMULDIS/LINKMULTI fields, track ends and loops.

ResetForValidation already rewinds ranges, link settings, counters and frame snaps. It empties DisplayItems and HtmlImages directly with clear/Clear. It never touches the IF and SELECT state, IfLog, or the many registries the script's commands fill. If a deck is validated twice, those lists keep the first run's entries. I'll go through the deck's own clear helpers (ClearDisplay, ClearHtmlImages) rather than poking the containers, so any side bookkeeping stays consistent.

I'll put the registry clears in a private ResetRegistries so the list has one place to grow. After ClearLabels I must call AddCommandLineLabels, or the command-line switches vanish. Some registries are deliberately left alone because their pass or the build refills them: MacroNames, icons, LinkMulDisFields and LINKMULTI fields, Tracks, and LoopList. The header comment needs to say all this.

A test should seed every registry and set fake command-line labels, then reset. It should check that the labels equal exactly the CLI pair and that link fields fall back to the defaults. It should also check that the left-alone registries survive. The DMBase label options must be restored afterwards.